The PDF name proposed in the print tab comes from the race name when no file is loaded. That fallback cleans the race name differently from the other places that build file names from race data. The proposed name should follow the same rule they use, so saved files are named consistently.

Today PrintTab::ProposedPdfName takes the stem of CurrentFilePath and cuts it at the last dot. If that leaves nothing, it falls back to CbasGeneral::CleanFileNamePart on RaceInfo.RaceName, trimmed, and then to "splits", with ".pdf" appended. Other code is moving to the shared helper from race/filenameparts.h. InitialOutputOptions now routes the race name through CbasGeneral::NameForFileName. frmGraph no longer calls CleanFileNamePart itself before handing the class name to ChartImageNames, which probably cleans names on its own. So this fallback should also call NameForFileName and include that header. I am not writing a separate sanitiser here, because that would drift from the rule again.

The trimming and the two fallbacks stay as they are. A race name that cleans to an empty or blank string must still give "splits.pdf". A test should check that, given a race name with characters not allowed in file names and no current file, the proposal equals NameForFileName of that name plus ".pdf". It should also check that the output-options file name uses the same form.